The MD5 fuzz harness should check only what it exists to check: that the digest built from pieces matches OpenSSL's, and that the one-call function agrees. Today it also asserts things about register read-outs and GetValues between every piece. It also includes code_page.h twice. Both should go.

Right now, after each piece goes through MD5Update, EVP_DigestUpdate and is appended to message, the loop also does a check. It saves GetValues into a u16string, and it checks that RegisterA and RegisterD are not empty and that calling GetValues again gives the same value. The header comment says these reads "must change nothing". That is a property of the accessors, not of the digest. I am dropping it so the harness checks only the digest against OpenSSL and the one-call function's text form. It also takes away extra work on every piece. If the accessors need coverage, a focused test should do it, and I still need to find out whether such a test exists.

The include list has comsvc/code_page.h twice: once after md5_function.h and once after fuzz_support.h. I keep the first. I update the header comment to describe only the piece format, which stays a length from 0 to 300 followed by that many message bytes. Nothing else in the loop or in the final comparison changes. The assertion that should stay firmly in place is the final digest against OpenSSL for any split of the message, including empty pieces.